The move-and-scale screen, whose title and bar button labels are "Move and Scale", "Cancel" and "Choose", always shows those strings in English. It also always draws its title in the system bold face. So it stays untranslated in a localized app and ignores any custom bar fonts the app sets. Other bars in the framework are being made to translate their built-in words and to respect an application-wide bar font. This screen should do the same, so that it matches the navigation bars and toolbars next to it.

Right now MoveAndScaleController passes the literal "Move and Scale" to setTitle in its constructor. In loadView it builds its own title label with gfx::Font::boldSystem(20) and fills the toolbar with BarButtonItem::withTitle("Cancel", …) and withTitle("Choose", …). The neighbouring framework code is being switched over in the same way. NavigationBar now takes its title and button faces from look::barFonts(). ViewController, NavigationItem, SearchBar and the switch drawing now run their built-in words through systemText. This controller bypasses both mechanisms because it draws its own title label rather than using a NavigationBar, so it would be left behind.

The fix is to mirror what NavigationBar does. I'll wrap the three strings in systemText, and set titleLabel_'s font from look::barFonts().title. That means including SystemLook.h and SystemText.h. barFonts().title defaults to the same boldSystem(20) as before, so an app that never calls setBarFonts sees identical rendering. The toolbar's buttons need nothing here, since the Toolbar presumably builds them through the shared bar-button code, which now reads barFonts().button; that is worth a quick check. I deliberately read barFonts() in loadView rather than caching it. The SystemLook comment says bars made after a setBarFonts call use the new fonts, and loadView runs lazily, which fits that rule.

Tests should pin down a few things. With default fonts, the title label's font equals boldSystem(20). After setBarFonts, a freshly loaded controller uses the new title font. The title and the two toolbar item titles match what systemText returns for "Move and Scale", "Cancel" and "Choose", so a registered translation shows up here.